Songs that end by jumping back to a repeat should fade out at the end of their last pass when fading is asked for. Today they stop at full volume. A seek made during such a fade should also leave the playback in a consistent state. The volume must come back, and the time counted into the current pass must match the position the seek lands on.

A song that ends at a repeat now has its own fade. Over its last kFadeTicks ticks, the last pass scales m.volume down from the volume at which the fade began, stored in fade_from. How far the fade has gone follows pass_ns, which counts up each tick. In player_seek_time, the seek code calls seek_song and then recomputes end_keys_seen, but it touches neither of these fields. After a seek that happens during a fade, the volume stays lowered and fade_from stays set. pass_ns also keeps counting from the old place, so the fade would then begin at the wrong moment.

So before the seek I restore m.volume from fade_from when it is non-negative, and set fade_from to -1. After the seek I set pass_ns from the landed time. On a later pass, time is measured from where that pass starts in the walk, which is first_pass_ns minus later_pass_ns. I clamp the result at zero so a landing before that point still works. This needs std::max, so <algorithm> has to be included. A test should seek during a fade and check that the volume is restored and the fade starts again at the right point.